The period start and end fields in the aspect-timing window take whatever is typed. An impossible date such as 20240230 goes into the settings and into the end calculation as typed. The fields and the stored period should name the real dates the search runs over. A start that is no date should be reported, not used silently.

Today PeriodEndSet passes Edit1's raw text to PeriodEndText, so the end is counted from whatever was typed. ControlsToSettei only checks that the number fields hold numbers, then copies Edit1 and Edit2 straight into Settei.PeriodStart and PeriodEnd. An impossible date is never normalised. Nothing checks that the period is one the calendars can show. I want both paths to read the period through routines that carry overflow into the next unit (20240230 becomes 20240301). They should write the real dates back into the fields and store those dates, not the raw text.

PeriodEndSet gains a tell flag. Only the RadioGroup4 click passes true, because there the user just picked a preset and should hear why nothing happened. The silent call in TimeAspLanguageSet keeps the default. When the start can't be read, the method returns and touches neither field. ControlsToSettei runs the period check only after the number fields pass, and reports a bad period with the same message. Tests should pin the carried dates showing in the fields and in Settei, and Settei staying unchanged on a bad start.